In the disk frame's drive group box, the warning text next to the icon gets clipped. At larger font sizes, or when the message wraps to a third line, the bottom of the text is cut off, and it can crowd the drive selector and refresh button below it. The warning should be fully readable, with the controls below it laid out without overlap.

In TXDRDiskFrm::Resized, label1_ starts at ScaledY(20) and is given only ScaledY(34) of height, which is room for about two lines. The drive combo and refresh button sit at ScaledY(58), cardHelpLabel_ at ScaledY(88), and the whole driveGroupBox_ is kDriveGroupHeight, 113 scaled units, tall. Everything is placed at fixed scaled offsets, so when the warning wraps to a third line it either clips or runs into the combo.

I'll keep the fixed-offset style the rest of the frame uses rather than adding a layout or measuring the text. That means giving the label a fixed 14 extra units, taking it to 48, which fits a third line. Then I push driveBox_, refreshBtn_ and cardHelpLabel_ down by the same 14 units (to 72 and 102) and grow kDriveGroupHeight to 127 so the group box still contains them. The size group below is positioned from driveGroupBox_'s bottom edge, so it follows on its own. The frame's overall height, or whatever sums these group heights, probably needs checking too so the lower group isn't pushed past the bottom. A test or manual check should confirm that at high DPI and with long translations the third line of the warning shows and the card help label stays inside the group box.